The game does not remember how a player has done across runs. A player's best step count for a level should be kept in their own folders and shown on the screen after a level is won, so that replaying a level gives them a record to beat.

Right now main creates the single static Form1 with form_create, handles the --record argument, and runs. Nothing loads or saves progress. The game-mode code starts a recording when a level begins and ends it when the level is won or lost. The outcome LED lines show only the password, the time and the steps. To show a best step count on that screen, the form has to hold the stored progress before any level starts. Level start and level win each need to tell the progress module something, and the outcome lines need the best value passed in.

I'll call keep_progress(form) in main right after form_create. The form exists by then, and the call comes before the argument loop, so progress is attached whether or not --record is given. I don't want to load progress lazily on the first win, because the best value has to be ready before the fade draws. I also want the user's folders kept apart from the application directory that form_create receives, since that directory may not be writable. Several things still need a look: the storage path for each platform, what happens when no progress file exists or it is corrupt, and whether a dead player ever updates the best. A test should check that a win with fewer steps replaces the stored best and that a loss leaves it alone.